Several GUI tests each create their own temporary data folder, build a main window over it, start it up and sometimes wait for its first activation. Each file does this setup and teardown slightly differently. This repetition makes the tests harder to maintain, and cleanup order is easy to get wrong. The tests should share one helper for running a main window over a throwaway data folder, with no change to what they check.

Right now the theme test makes a QTemporaryDir and checks that it is valid. It writes one account through AccountStore so no wizard appears, then starts two MainWindow instances in turn over dir.path(), each a stack object in its own block. The offers, help, report-command and accounts-shell tests repeat the same steps, the help test with stack objects and the others with unique_ptrs to a QTemporaryDir and a MainWindow, and the report-command and accounts-shell tests add their own qWaitFor on state().ActivatedOnce. I am moving all of it into a shared test-support fixture. The fixture owns the folder and the window and offers isValid, path, start, window, closeWindow and the activation waits. I am using one owner rather than a small free helper because the window must be destroyed before its folder. A single owner handles that ordering in one place instead of in each cleanup().

The theme test is the one that checks persistence, so it needs two windows in a row over the same folder. The first window's block ends with ExitApplication(). I then call app.closeWindow() before starting again, so the second start() really reads the saved ThemeColoursOff setting from disk and does not reuse the live window. The window is now only a reference owned by the fixture, so it must not outlive a closeWindow or a restart. The test should still show that the plain bars appear at once, that the setting of 1 is written, and that both survive a restart. The QTemporaryDir includes are no longer needed in these files.